Receiving a stream of small packets on a connection is expensive today. Each packet costs two system calls, one for the header and one for the payload. The worker also sends itself a wake-up every time a session asks to read on. Throughput on busy connections suffers as a result. Receiving should instead pull whatever the socket already holds in one go and serve later reads from that. Sessions must still see only their own reads, in order, with no bytes lost or reordered. A session that closes or resets must not carry stale bytes forward.

Right now the connection slot only records a read target, and the worker fills exactly that target from the socket. So a header read and then a payload read each go to the channel separately. I want the slot to own a receive buffer of ReceiveBufferSize bytes. I'll allocate it lazily on the first receive rather than up front, so idle slots don't pay for it. I'll track it with a begin and an end offset. receiveAhead reads into the free tail, starting at _receivedEnd, and advances the end only when the count is positive. That way 0 (the peer closed) and -1 pass through unchanged, as with the channel's own read. takeBuffered copies at most the target's remaining bytes. receivedAhead exposes the unconsumed span so the session can parse whole packets in place. consumeReceived clamps its count to what is buffered.

Whenever begin catches up to end, I reset both offsets to zero. That keeps the next receive using the full buffer. The worker only receives while the buffer is empty, so I never need to compact it. reset() must also zero both offsets. Otherwise a reused slot would hand a new session leftover bytes from the old one. The buffer itself can stay allocated across resets.

Beyond this slot, the dispatcher has to poll with no wait when a reader has buffered bytes. CommonSession has to loop over packets already sitting in the buffer. Tests should pin down the following:
- several packets arriving in one receive come out in order and intact;
- a partial trailing packet waits for more bytes;
- an oversized header is still refused the usual way;
- after a reset, nothing buffered survives.